Number parsing should read every decimal or hexadecimal literal as the nearest double to the value it spells, exactly as the C library's correctly rounded strtod does. Decimals may use D or d for the exponent, and the result must be infinite past the range and zero or subnormal below it. Hexadecimal &H integers must round once, ties to even, even when they are far wider than 53 bits. The out-of-range and long-hex paths are where this is most likely to go wrong, and only a few hand-picked cases cover them today.

Today a decimal literal goes through from_chars. When that reports a result out of range, outOfRangeValue decides the value from the position of the leading digit: infinity if the position plus the exponent is above zero, otherwise 0.0. That can never give a subnormal. If the library flags underflow into the subnormal range as out of range, the value comes back as zero when it should not. Hexadecimal integers are gathered into hex digits in parseRadixInteger, and I still need to check that their final conversion rounds only once over all the bits.

I am replacing the decimal path with fast_float and giving hex a dedicated hexIntegerValue. That function strips leading zeros and returns infinity from 257 digits on. It builds a candidate from at most 15 leading digits and folds every later non-zero digit into a sticky bit. It then keeps 53 bits and rounds to nearest, ties to even, using the sticky bit. A carry up to 2^53 is still exact, and ldexp handles the overflow to infinity. The old outOfRangeValue and the system_error include go away.

The ParseNumber suite already has fixed cases, but they cannot cover this space, so the new test is randomized with a fixed seed and compares against strtod. Decimal cases use up to 25 digits with an optional point, an exponent from -400 to 399, a random sign, and any of e, E, d or D. That reaches overflow, subnormals and zero. Hex cases append runs of zeros and optional 0/8 tails to create exact ties and sticky bits, and some grow past 257 digits. The loop stops at the first failure.